Care events are gaining one more trailing piece of data. Every place that builds a care event field by field, including the journal `due` command test, still lists only the older members. Each one should spell out the new member too, left empty, so the build stays clean and no test changes meaning.

Today `CareEvent` is built with positional brace initializers of seven values: date, kind, due day, photo, text, then two further members that every caller leaves as {} except the event-details test, where the sixth holds a tree id. The struct is getting an eighth member. C++ would accept the shorter initializers and value-initialize the missing tail. But the codebase lists every member explicitly, probably because a missing-field-initializer warning is enabled and maybe treated as an error. So each initializer needs a trailing {}. In this test that is the Pine wiring event that checks control characters are shown only on a terminal.

I could switch to designated initializers or a factory helper, but that would be a larger stylistic shift across many files. Matching the existing positional pattern keeps this a mechanical update. The same edit is needed in the calendar tests, the shared fixtures, `JournalPage::onEventAdd`, the generator program and the format tests. Because the new member is empty everywhere, behaviour should not change. The existing expectations, such as the exact serialized journal lines and this test's terminal-versus-pipe output, should pass untouched and confirm that an empty value leaves output as it was.